Pasting data into the reader still goes wrong in several common cases.

- A single column copied from a Spanish spreadsheet, such as "1,25", is split into two columns at the comma.
- A quoted "1,5" loses its decimal comma when commas separate the fields.
- Text that uses only a carriage return at the end of each line is read as one line.
- A first row that mixes words and numbers is taken silently as column names. It should be reported as not a number, naming the row and column.

Separately, a lab value whose value is very large or very small, with a small uncertainty, should be written with a power of ten, as already happens when the uncertainty itself is out of range.

Today `Lines` splits only on '\n' and strips a trailing '\r'. A file with bare '\r' breaks therefore comes in as a single line. `Separator` also resets its quote state only on '\n'. I want all three conventions to end a line. So `Lines` should look for the first '\r' or '\n' and then skip two characters when they are "\r\n", or one otherwise. `Separator` should treat '\r' like '\n'. With this, "a;b\r1;2\r\n3;4\n\r5" gives an empty line between 4 and 5, which becomes a blank cell. That follows the existing rule that blank cells are filled in late.

The comma handling is the larger issue. When there is neither a tab nor a ';', `Separator` picks ',', and `comma` becomes false. A column "T / 1,25 / 1,27" then turns into two columns, and a quoted "1,5" loses its decimal comma. The existing test even records this: "1,5\n2,5" gives two columns. I handle it in two ways.

First, `Fields` should report whether each field was quoted. A quoted field is then read with a decimal comma whatever the separator, since quoting is how a CSV export keeps a comma inside a value.

Second, before settling on ',', I check whether the text is really one column. That is the case when every line is blank or a single number read with a decimal comma, allowing a first line that has no comma outside quotes (a name such as "T"). If so, the separator becomes 0. The check must stay narrow. "x,y" is not a number, so it still gives two columns. "1,-5" does not read as a decimal number, so it stays two fields. "T / 1,25 / 1,x" also fails the check and falls back to splitting, so the error names «x» at row 3, column 2.

I considered always reading a decimal comma with any separator. That would make "1,2" ambiguous between one number and two fields, so I reject it.

The header rule also changes. `IsHeader` calls the first row names as soon as any field is not a number. A row such as "1;3,x" is then silently taken as names, and the user loses a data row without being told. I now require that none of the first row's non-empty fields is a number. If the row holds both numbers and words, I report the first word with the same "Fila N, columna M: «…» no es un número" text. I factor that text into one helper so both places build it the same way. The row number of that report is `firstLine`, so leading blank lines are counted: "\na,2\n1,2" reports row 2. Reading the first row now needs the `TField` type and the quoted-aware read, so the name loop takes `.Text`.

In `RoundedPair`, the power is chosen only when `leadU` lies outside [-5, 6). A huge value with a small uncertainty, such as 1234567.8 ± 1.5, is printed in plain digits. I want a power whenever either lead lies outside, and it should be the larger of the two. The value's lead has to come from `roundedV` and not from the raw value, because 999999.7 ± 3 rounds to 1000000. A rounded value of "0" takes `leadU`, as now.

Tests should pin down several cases:
- the single-column cases, with and without a name and with a blank line;
- quoted decimal commas;
- "1,-5" staying as two fields;
- lone '\r' and mixed line endings;
- the mixed first-row error;
- the value-driven power cases, including 999999.7 ± 3 versus 999999.6 ± 0.5.

The old test that expected "1,5\n2,5" to split has to change to expect one column.